Skin pictures exist only at one pixel density, so on high-DPI displays the game's backgrounds, dialogs and icons are upscaled and look blurry. We want the skin to be produced and looked up at higher scales too, with each scaled variant found under a predictable name alongside the 1x picture.

Right now FolderAndExtension builds a resource path from the kind and the bare entry name, giving paths such as ":/skin/" plus the name plus ".jpg". SkinResourcePath just forwards an entry to it. There is no way to ask for a denser variant. The skin generator is gaining a scale, and its writer saves scaled files with an "@Nx" suffix before the extension. The lookup side has to produce the same names, or the runtime will never find those files. I'll add a scale parameter to both functions. When scale is 1 I append nothing, so existing 1x paths stay exactly as they are. Otherwise I put "@%1x" right after the base name and before the folder-specific extension. That matches Qt's own high-DPI naming convention.

Callers of SkinResourcePath need updating to pass a scale. They probably take it from the device pixel ratio, and that still needs a look. A test should pin down three things. Scale 1 must produce the old path unchanged. Scale 2 must produce "name@2x" with the right folder and extension for each kind. And the generator's output name must equal the runtime's lookup name for the same entry and scale.